Spreadsheet exports end their rows with CR LF but separate the lines inside a quoted cell with LF alone. Layout detection currently calls such a file's line ends mixed. It should report CR LF and the true record count, because a quoted newline is part of a cell, not a line end.

Right now `weigh_lines` sets the terminator from `choose_terminator(census)`, and that census counts every CR LF, CR and LF in the sample. A CSV whose cells hold several lines therefore gets enough bare LFs to come out as `line_terminator::mixed`. Only afterwards does `survey_text_lines` find the quote. My plan is to recount the line ends after that survey, skipping bytes between quote pairs, and only when the terminator is mixed. If the recount settles on one kind, I restore the pre-survey layout, set that terminator and survey again. I don't want to teach the first census about quotes, because the quote isn't known until the survey has run.

When there is no quote, the result stays mixed. EBCDIC and UTF-16 are excluded, since their line ends aren't the single bytes CR and LF. A CR at the end of the sample counts only when it is really the end of the file. Rows that still mix outside the quotes stay mixed. In this file I'll test a CR LF CSV with multi-line cells and expect crlf and six records.